Every evaluate line the engine handles builds its request tree on the general heap and frees it piece by piece. For the common case, an evaluation against a ruleset that is already loaded, nothing of the request outlives its response, so this allocation work is wasted on every line. Requests of that kind should be read and released in bulk, and every response must stay exactly as it is today. Loads and evaluations with an inline manifest or bundle may keep parts of what they read, so they have to keep working correctly.

Today handleLineInto parses each line with ParseNormalizedJSON into ordinary heap blocks, then runs respond. The tree is freed when the parsed Value goes out of scope. The value code already keeps a few spare four-member Object blocks per thread, which shows that allocation on this path matters. When an evaluation's ruleset is already in rulesets_, nothing from the request is held after the line ends, so one bulk release per line is enough. I plan to give the Engine its own arena. Each line is parsed into it while filling, and the arena is released once the response is written. Lines that may keep a part of the request, namely anything other than an "evaluate" without "bundle" or "manifest", are released from the arena straight away and parsed again outside it. Parsing these twice is cheaper than working out, for each value, whether it will survive. A request that is not an object keeps nothing and stays in the arena.

The risk is a part that escapes anyway. Results copy request values out: long strings, long member names, and number text kept as written. If a Value shares storage with the request, the arena cannot reuse that chunk. I expect it then retires the chunk and counts the bytes, and ValueArena::retiredBytes becomes my way to spot a leak.

The test should repeat the same sequence for several rounds: a load, an evaluate by id, an inline-manifest evaluate, and the evaluate again. The manifest's value should be data.note, holding a string longer than sixteen bytes, a member name longer than sixteen bytes, and a large number that comes back normalized. The id should also be longer than sixteen bytes. Every response must match the expected text exactly, and retiredBytes must be unchanged at the end. The fuzzers should check the same two things.